Progress reporting for the uninstall runs through free wizard functions that write straight into the current page's controls. This makes the removal walk hard to reuse or test without a live wizard page. The removal steps should report progress to whatever page is current, and the wizard should keep showing the same stages and bar as it does today.

Today WalkSections calls BeginProgress and then AdvanceStage between the groups of removal work: shortcuts, registry and ini entries, fonts, servers, files and folders, and the closing section. Those functions, StepProgress and SetStatusText are declared in the wizard header and act on CurrentPage directly. The uninstall page's setup lives in the wizard file as well: stage icons, bar colour, and a status-line subclass that redraws at most once a frame. So the removal code is tied to one concrete page, and the bench harness has to drive the real wizard functions to time the status and step calls. I plan to move all of this into a progress page object with Begin, Status and Step, and let the removal code report through a sink.

In WalkSections I build a page on the stack, install it with SetProgressSink, restore the previous sink with qz::OnScopeExit so early returns from RunSection also undo it, and swap each AdvanceStage for ReportStage. The wizard's Uninstall case calls InitProgressPage. A test should check that the seven stage reports still come in the same order, and that the earlier sink is back in place after either failure return.